The traffic arithmetic checks are split into three small test cases: one for formats, limit shares and packed dates, one for monthly auto-reset, and one for counter deltas. Each exists mainly to carry a comment, so the suite reads as more fragmented than the code it covers. The link probe test also builds its 20-entry and 21-entry connection lists separately, so the two can drift apart. I want the arithmetic checks in one clearly named test with the row explanations kept beside their tables. The shorter list should be plainly the longer one minus one entry. Coverage must not change.

Today TrafficArithmetic has three TEST cases. BytesLimitSharesAndPackedDatesInTheirFormats checks byte texts, shares and the packed date and time conversions, including the wrap where Packed(1979, 12, 31, 23:59:59) plus Packed(2108, 1, 1) sums to zero. AutoResetFollowsTheDayOfTheMonth runs a tuple table through AutoResetDue. CounterDeltasWrapButNeverCountPhantomBytes runs LinkCounters pairs through the delta logic. The last two each open with a block comment that explains the columns of their table. They share no fixture. Splitting them adds test names without making failures any easier to find, because every EXPECT in the tables already streams the row that failed.

I plan to fold all three into a single test and rename it FormatsLimitSharesPackedDatesAutoResetsAndCounterDeltas, so the name still lists everything it covers. The comments that sat above the TEST lines become ordinary comments inside the body, directly above each table. That keeps the description of the columns next to the data, which matters more than where the test boundary falls. I rewrap the comments to fit the deeper indentation and leave their wording alone. I also considered keeping the three tests and moving the comments into the bodies. That gains nothing, and merging matches the one-test-per-area shape of the rest of the file.

There is one thing to check. Each table was written in its own scope, so the names must not clash once they share a body. The reset table is called cases and the delta table is called rows. The structured bindings are declared in their for statements, so they are scoped to those loops. The Packed helper and the earlier EXPECTs keep working as before. One side effect is that a fatal failure would now stop the later sections. All of these checks use EXPECT rather than ASSERT, so every section still runs.

In the LinkProbe test, twenty was 19 "other" entries plus {7, "ISP"}, and twentyOne was 20 "other" entries plus the same ISP entry. These are written out independently. I build twentyOne first and then construct twenty from twentyOne.begin() + 1 through end. That gives the same 19 "other" entries followed by ISP. It also means the pair differs by exactly one leading entry by construction, and twenty can be const. The rows that use these lists are unchanged.

The test sources around this one are probably getting a similar tightening. In the settings tests the Catalogue helper moves to an unsigned value and a plain one-byte empty value, and IntegrityCheck uses at() instead of a fallback string, so a missing answer now throws. Those are separate from this file, but in the same spirit, and I don't need anything from them here.

Nothing new needs pinning down, because the goal is the same assertions in fewer cases. I should make sure the reset rows still cover day 0, day 31 in a month of 30 days and a year-end crossing. The delta rows must still cover counters and duration wrapping past 2^32 as well as a fresh link between polls. In LinkProbe, the twenty and twenty-one entry rows should still expect the same handles they did before.